The app's theme colours include only a system blue accent plus label, window and tint colours. There is no red for failures and warnings and no green for success. Today such states cannot be coloured consistently. Both colours should follow the platform's system red and green and match the light or dark scheme.

Right now AppTheme::Colors holds the label shades, separator, accent, window and tint. The lightColors and darkColors instances fill those in with designated initialisers. Nothing in the theme can mark an error or a success, so any UI that wants red or green has to hard-code it. I'm adding two members to the struct, alert for failures and warnings (the system red) and success (the system green), and giving each scheme its own value. Light is red 1.0/0.23/0.19 and green 52/199/89. Dark uses slightly brighter values, red 1.0/0.27/0.23 and green 48/209/88, the way the platform does. I'd rather keep them in the per-scheme struct than use a single constant, because that is how accent and the other colours already work.

Because the members are declared after tint and the initialisers are designated, they have to come last in both instances in that same order. Otherwise they won't compile. Probably nothing uses them yet, so the widgets that should show them still need a look. A test could check that each scheme returns these exact RGB values.